Printing payment notices for a large locality, one that covers most of the town, should not need whole tables loaded into memory when a process has not yet read them. When the household tables carry index files, the notices for that locality should be built by reading household by household through those indexes up to the last household. A damaged or refused record that belongs to a household of another locality must not stop the run or raise a message. The notices must come out identical to those produced from tables read whole, including the count.

Today the notices test suite only covers runs where the tables are read whole, and I suspect the notice builder falls back to a full table read whenever a locality is large. For a locality covering most households that looks reasonable as an optimisation, but it means one bad record anywhere in Datorii.dbf or SoldCalc.dbf, even one belonging to another locality, can make a full read refuse the table. Then notices for an unrelated locality fail. When indexes on IDGOS and SATUL exist, the reader should walk them household by household however large the selection is. I still need to check where the size threshold lives and how the index path is chosen.

To pin this down I build 100 households, the first 80 in Bran and the rest in Moieciu, each with a tax group and an owed row. I then run once with plain tables to capture the reference output and confirm 80 notices. Next I add indexes with engine::addIndex on Datorii, SoldCalc and Debit by IDGOS and on Gospodar by SATUL, and call engine::forgetCachedTables so the next run behaves like a fresh process. That cache reset matters. Without it the earlier whole-table read would simply be reused and the test would prove nothing.

The trap is household 100's rows, the last records in Datorii and SoldCalc. I mark them with an invalid record mark through the testing helper setRecordMark. A full read would refuse those tables, while an index walk restricted to Bran never touches them. The trap therefore tells me the selected path is the index one. Putting it at the last record also shows the walk reaches the end of the index without stumbling over the tail. I restore the marks afterwards so the fixture stays clean.

The test asserts that no UI messages appear, that there are still 80 notices, and that the output matches the whole-table output byte for byte. It needs new includes for the maintenance and table-file engine headers, the record-mark helper and the storage schema. On the production side the notice reader probably has to stop preferring a full read for big selections once indexes are present.